The benchmarks no longer fit the document code. Parsing now yields a plain score rather than a separate file record, and the header that supplied applying a parsed file to a window and producing save text is going away. As a result the benchmark file no longer compiles. The opening, parsing and saving benchmarks should measure the same paths the app now takes: a window opened on a parsed score, and save text written from the document's current score. That keeps the timings meaningful for the code users actually run.

The benchmark file currently includes app/document_file.h. It reads `r.file` from a `ScoreParseResult` and calls `applyScore(*target, *r.file)` to load a window. `bigScore` builds its large test score by clearing and filling `doc->score().musicData` and `codeData` directly on a window document. Parsing now fills a `Score` (with its settings nested in `ScoreSettings`) and returns it in `result.score`. The app delegate already opens windows with `doc->open(score)` and saves with `scoreFileText(doc.snapshot().score)`. So `applyScore`, `r.file` and the `saveScore` from the old header are all gone.

In the parse and open benchmarks I replace `applyScore` with `target->open(*r.score)`, which matches what `openWindow` does in the delegate. For `bigScore`, I could keep writing into `doc->score()`. That would skip whatever `open` sets up around the score, such as the page layout that the test helpers now reach through `pages()`. It would also probably stop compiling if `score()` only gives read access. So I build a standalone `Score`, fill it with the same cell and chord-line formulas, and then open a window on it. `Score` probably starts with a default cell, as the `clear()` in `parseScore` suggests, so I clear `musicData` first to keep exactly `kCells` cells.

Other benchmarks in this file probably still call `saveScore(doc)`. Rather than touch each call site, I add a small local `saveScore` that returns `scoreFileText(doc.snapshot().score)`. This is the same expression `fileSave` uses, so the benchmark times exactly what a save writes. The existing guards stay in place: `SkipWithError` when parsing fails, and the check that the target ends up with at least two cells. Those guards are what should show that `open` really loaded the parsed score.